The options window has no way to set the send options that every fax starts with. A user who always wants faxes given up after a certain number of hours, a fixed number of transmission tries, or standard resolution for speed has to change these on each fax, or on every command line. The options window should let the user store these three defaults next to the existing send settings. A count left at zero should mean the fax server decides, and for the give-up time that means its three hours. The stored defaults should then be read and saved like the other options.

FrmOption builds a form of named widgets: line edits, combos and check boxes such as chop and group send. setFields and fields() walk the settings keys, find each widget by object name, and branch on its widget type to read or write the value as text or as a flag. The settings keys table gains KillAfter, MaxTries and Standard. They are bound to the object names "spinKillAfter", "spinTries" and "chkStandard", with new Hours and Tries kinds that are normalised against the JobOptions limits. So the window needs widgets under exactly those names, or the new keys will have nothing to bind to.

A numeric count fits a QSpinBox better than a line edit. The range enforces the limit in the widget itself. Setting the special value text on 0 lets the lowest value read "Predefinito (3 ore)" for the give-up time and "Predefinito del server" for the tries, and that is the zero-means-server-default meaning the settings layer expects. The upper bounds come from JobOptions::MostKillAfterHours and JobOptions::MostTries, which the settings normalisation and the command-line check also use, so the three limits cannot drift apart. A small lambda adds both spin boxes and keeps their accessible names equal to their labels. The standard resolution option is a flag, so it can reuse makeCheckBox.

setFields and fields() each need one more QSpinBox branch. The value travels as text, because the keys are stored as strings. Reading uses toInt, so a bad text becomes 0, but normalisation should already have turned an out-of-range or unreadable value into the default "0" before it reaches the window. A test should open the window with stored values, check that each spin box shows them, and check that fields() gives back the numbers as text. It should also check that 0 round-trips and shows the special text, and that a value above the limit cannot be entered.